Splitting a multi-page TIFF page by page is slow. Asking for a page finds its directory by walking the chain from the first directory every time, so reading each page in turn costs time that grows with the page number. Asking for the next page, or for a page already visited, should not walk the whole chain again.

Today both the prober and the reader in TiffDecoder call TIFFSetDirectory with the page index. That walks the directory chain from the start each time, so a split of a long file is quadratic in the page count. I want TiffSource to remember which directory it read last, and the decoder to keep each page's directory offset once any handle has found it. Then the next page is a single TIFFReadDirectory, and a page already seen is a TIFFSetSubDirectory jump. Only a page never reached falls back to the full walk. The offsets vector belongs to the decoder so that the prober and the reader share it. Each handle keeps its own page_ because their positions differ.

I still reread the current page rather than skipping it, because reading a page changes fields in its directory, such as the JPEG colour mode. After a failed read, page_ becomes -1, so the next call cannot take the next-page shortcut from an unknown position. Tests should check that pages in order, pages in reverse, and repeated pages all decode the same as with a fresh decoder.